The typing-rules header repeats bare sizes that already have meaning elsewhere. The remembered first-year state values use a literal 5, although the number of sgInitState rows is defined as a constant further down. The used-columns helper takes a column list sized by a literal 28 instead of the column selection's own slot count. These can silently drift apart. The comments are also loose: they do not say which text a refused cell is rewritten with, or that entering sgInitState starts a new edit just as selecting a cell does. The sizes should follow their owners, and the comments should state this.

Right now TypingState declares InitStateShown as a std::array of 5 doubles, while InitStateRows = 5 is declared later, next to InitStateTexts. The two agree only by coincidence of typing. UsedColumns likewise takes a std::array<std::uint8_t, 28>. That 28 is probably the slot count of the grids' column selection. If either owner changes, this header still compiles against the old number, or fails far from the cause.

My fix is to move InitStateRows above TypingState so it can size InitStateShown. The comment that stays with InitStateTexts is reduced to "one variable a row", since the count now lives in the constant. For UsedColumns I take the parameter size from ColumnSelection::Slots. I do this rather than making the function a template over the array size. The callers pass the selection's own array, so naming its constant documents where the size comes from and keeps the function simple. ColumnSelection has to be visible from this header, so I need to check the includes. I also need to confirm Slots really is 28 so that no caller changes type.

The comments need the same precision. KeystrokeVerdict's ResetCell currently says the cell is rewritten from "the grids' cell text". I want it to name DataCellText in tables/TableCells.h and say that it never prints the sentinel, so a refused edit cannot show the placeholder value. GridSelectCell clears EditChecked, and the view also calls it when sgInitState is entered, so its comment should say so. In the regime page header I am only tightening comments. The caller advances the workflow steps after the handlers and consumes the pending help-pointer click. The language switch writes lblThinIset.

None of this changes behaviour, so the tests are about layout. A static_assert on the array sizes would pin them: InitStateShown.size() should equal InitStateRows, and the UsedColumns parameter type should match ColumnSelection's array. A keystroke test should show that a refused edit sets ResetCell once per edit. It should then be reported again after GridSelectCell.